The mail account property sheet does not behave like a normal Windows settings dialog. 应用 should start disabled, become available with the first edit, write the page into the account when pressed, and go disabled again. A 取消 after that should keep what was applied, and the caller should store the account. The sender and reply-to fields should also refuse anything that is not a whole address, such as "li@" or "li@example..com". The refusal should come as a message that says the value is invalid and quotes it. Neither 确定 nor 应用 should take such a value.

The existing test only covers the straight path: type identity and server values, press 确定, and check that they land in the account. Nothing covers 应用. Nothing covers what `EditMailAccount` returns when the user applies and then cancels. Nothing checks the address fields. The page code still needs a look on each point. Whether `CPageMailAccountPerson` marks itself modified on edits, whether its apply handler writes to the account, and whether it checks addresses at all is probably where the gaps are.

For 应用 I want the usual property-sheet contract, with each step tested against the button and the account. At first `ID_APPLY_NOW` is disabled. After typing into `IDC_NAME` it is enabled. Clicking it writes `PERSON_NAME` into `account.m_person` immediately and disables the button again. The important part is the return value. If the sheet was cancelled after an apply, `EditMailAccount` must still report true, because the account really did change and the caller has to save it. The same helper must return false on a plain cancel with nothing applied, so the test checks both cases in turn. A check like "true unless cancelled" would break the first case, and "true if anything was ever typed" would break the second.

For addresses the check belongs on the page, in the routine that runs for both 确定 and 应用. Then one rule covers both buttons and the dialog stays open on a refusal. I pick five malformed values that each fail a different way: an empty local part, an empty domain, a doubled @, a space instead of @, and an empty domain label. The message has to contain "无效" and the bad text itself, so the user can see which field is wrong. Exactly one message should appear per attempt, with no double prompt from the sheet and the page both complaining. After 确定 the window must still exist.

The loop has one subtle case. Once the email field is fixed to "li@mail.example.com", the loop moves on to reply-to. During those attempts `PERSON_EMAIL` in the account must still be empty. A bad reply-to has to block the whole page from being written, not just its own field. That holds only if validation runs before any field is stored, so I keep the check and the write in that order. A plain valid address with a subdomain must then pass with no message, and both fields must end up holding it after 确定.

The tests use the existing fixture helpers: `Page`, `Type`, `Click`, `Enabled`, `Pump` and the `shown` message log. They need nothing new, though the helpers should be checked to see that clicking the apply button reaches the sheet's own handler. Sending IDOK and IDCANCEL through `SendMessage` keeps the tests on the same path the buttons take.